Opening a source file currently lists its whole folder, even when the source never includes anything. For large folders, or many sources with no includes, this wastes time. The folder should be read only when a source actually includes another file. Include resolution should stay as it is, including the case-insensitive name matching.

Right now the constructor walks QDir(mFolder).entryList with Files and Readable. It fills mFiles, mapping each lowercased name to the real name, so that fileNamed can match include names case-insensitively through candidateNames. That listing happens for every source we construct, whether or not its text ever names an include. Most of the cost is paid for nothing. The only consumer of mFiles is fileNamed, so I want to defer the listing to the first time fileNamed runs. I'm adding an mListed flag rather than checking mFiles.isEmpty(), because an empty or unreadable folder would leave the map empty and make us re-list on every include. fileNamed has to drop const since it now fills the map.

Lookup semantics stay the same. The lowercased keys, the candidate order, and the mIncluded check all still apply. The comment on case comparison moves along with the loop. One edge case: a file added to the folder after construction but before the first include will now be seen where it wasn't before. That seems harmless. A test should check that a source with no includes never triggers a listing. It should also check that includes still resolve regardless of capitals, and that repeated includes in a folder with no matching files don't re-list each time.